The readers for fixed-width bank files each decide for themselves which lines to drop. A line with no positive amount and no problem is counted as skipped, not kept. Because that rule is repeated in every reader, the readers can drift apart. The transfer-notice reader also has to know a kept line's index so it can settle cancels against it later. The rule should hold once, for every reader, and the transfer-notice reader should keep tracking cancelling lines correctly.

At the moment both readZengin and readTransferNotice check `line.amount > 0 || !line.problem.isEmpty()` themselves. They then either call `reading.keep` or increment `statement.skipped`. The transfer-notice reader also records the line's index in `section.cancelling` when the line cancels a notice, or may cancel one because its 取消区分 is damaged. It does this before keeping the line, so the index is `statement.lines.size()`. I'm moving the skip rule into `Reading::keep`. It will count the skip itself and return whether the line was appended. Zengin then just calls keep. The transfer-notice reader captures the index first, calls keep, and records the cancelling entry only when keep returns true and the line cancels or may cancel. That matches today's order of operations, and a skipped line never gets into `cancelling`.

With the rule moved, the little `Cancelling` struct no longer earns its place, so I'm replacing it with a pair of index and amountRead. settleCancels then binds by reference. Any other caller of keep still needs checking, since they now get skipping they didn't have before. Tests should pin three things: zero-amount clean lines count as skipped in both readers, a damaged zero-amount line is still kept, and a skipped cancel line never shows up in settlement.